The undo labels and the dialog or sheet titles for layer operations are hard-coded Japanese strings, scattered through the layer dialogs and the layer operations code. Some edit paths go through a separate layer-change helper, and others call the document's commit directly with only a text label. The same text is written out in several places. Nothing ties a window title to the undo step it produces. A commit also does not say what part of the document changed. I want one shared set of captions and one uniform way to record an edit, with its scope, so titles and undo names stay consistent.

Today PictureLayerDialog sets its title from two inline literals, "画像ﾚｲﾔｰの設定" and "新規画像ﾚｲﾔｰ". It uses the literal "確認" as the caption of its unreadable-file message. In Apply it calls EndSettingsChange(ws_, kPictureSettingsStep) from LayerChanges.h. The text dialog and LayerOperations follow the same pattern with EndStackChange, EndSettingsChange and EndReorder. The background dialog and the list sheet already call ws_.doc.CommitEdit with a bare string. The background dialog then refreshes the view by hand. So there are two ways to finish an edit, and the label strings are duplicated between each dialog title and its undo step.

I'll put the captions in a shared workspace header, stored as UTF-8 constants. Call sites that need a QString wrap them in QString::fromUtf8, and CommitEdit takes the raw constant. CommitEdit gains a ChangeScope argument: Layer, Stack, Order, Background or List. Each call site then states what changed, and the document can decide what to refresh. The hand refresh after the background commit goes away, so CommitEdit with the Background scope probably has to refresh the document view itself. That needs a check. Once every helper caller is converted, the LayerChanges include can go, along with the helper file, if nothing else uses it.

The picture dialog's settings title and its Apply commit must end up with the same constant. The move step's label becomes explicit as kMoveLayer, and its text needs a look. Other literals in these files, such as the unreadable-file message body, stay as they are.

Tests should check several things. Applying picture or text settings records an undo step named after the settings caption with layer scope. New, copy and delete record stack scope. Moving a layer records order scope. The background dialog still redraws the view after Apply.